A fill far beyond what a plan can hold, such as a one-line project with a single huge circle, is only refused as too large after its rows have been stitched, which is slow. I want such a fill refused from its outline alone, at the cost of cutting it into rows and not stitching them. The estimate must never say a fill needs more records than it really makes, whatever the short-stitch rule, tie-ins, compensation, pattern or underlay, so no design that fits is ever turned away.

Today `stitchFill` cuts the outline into rows with `cutRows` and stitches each layer through `stitchLayer` into a sink. The only way to learn how many records a fill makes is to do all of that stitching. For a huge disc that is a lot of work just to end with TooLarge. What I need is a cheap lower bound on the records a fill's rows make. If the objects' bounds add up past the limit, the design can be refused at once. It has to be a true floor: a counting sink would still pay the full stitching cost, and an estimate that overshoots could reject a valid design.

The bound works row by row. A row runs from lo to hi in steps of at most `longest`. The plan drops any needle closer than DELETE to the last kept one and rounds each needle to whole units. So two kept needles are less than shortest + longest + sqrt 2 apart (plus a small margin), and the last one sits within DELETE of hi. The usable width is the span width minus twice the inset plus the widening, less the rounding and the shortest stitch. Dividing that by the step and flooring gives the row's minimum.

The underlay layer runs at angle + 90, with row spacing max(6 × spacing, 20), `underInset` and `underLength`. The top layer runs at `angle` with `comp` as widening and `kFillStitch` as the longest stitch. The tie-in can leave the needle anywhere before the first row, so the row with the largest count is left out of the total. If `cutRows` fails, the fill is treated as not fitting and the result is limit + 1. An outline of fewer than three points, such as a circle with no area, counts as 0. I cap each row's count at 1e12 and stop early once the total outside the largest row passes the limit.

The rect and circle generators need to split out their shape building, so that stitching and the floor use the same `FillSpec`. The plan level then sums the object floors. The tests should check two things. First, the floor never exceeds the real record count across DELETE values, tie-ins, compensation, patterns and underlay. Second, the huge disc is refused, and so is its underlay alone when the top layer is off.